Files dragged from the desktop or a file manager onto our windows are ignored. A window that opts in to file drops, whether through the WS_EX_ACCEPTFILES extended style at creation or by calling DragAcceptFiles later, should receive WM_DROPFILES carrying the drop point and the dropped items. Turning this on or off at any time should take effect on the real display window.

Right now CreateWindowEx hands the backend a set of display parameters such as topmost and owner, and never mentions drops. SetExStyle simply stores the new bits on the WindowObject. So the X11 side has no idea which top-level windows want drops, and a later style change can never reach the display. I'll teach the backend through SetAcceptDrops. At creation I call it when the window has WS_EX_ACCEPTFILES. In SetExStyle I call it only when that one bit actually flips and the window has a display, because child windows have none. Event routing then walks up from the child under the cursor to the nearest ancestor that accepts files.

I'll build DragAcceptFiles on GetExStyle and SetExStyle rather than keep a separate flag. That way the style bit stays the single source of truth for both the routing code and the backend call. Tests should check three things: the backend toggles when the style changes, it is not called again when other bits change, and a drop on a child that does not accept files reaches an accepting parent.